A date row can only hold a time from the half-hour list and a zone from the fixed-offset list. A user who needs 14:47, or a zone such as Europe/Berlin with its daylight saving, or an offset the list lacks, cannot enter it. "Now" also fixes the World date to a bare offset, so stepping across a clock change drifts by an hour.

Rows should accept a time to the minute and any tz-database zone or offset. Times the clocks skipped or showed twice must be reported, not silently guessed. "Now" should use the computer's named zone when the database knows it.

Today a row's time is only `timeIndex`, and `LocalDayValue` turns it into a day fraction with `(r.timeIndex - 1) * 30 / 1440.0`. `InputDateToAJDate` does the same with `(Selected(r.timeIndex, kTimeEntries) - 1) * 30`. The zone is only `zoneIndex` into a list of offsets. So every row is a half-hour time plus a constant offset. `SetWorldDateToNow` rounds to the half hour and takes `defaultZoneIndex_`. A zone with daylight saving therefore cannot exist in a row at all. The fields already carry `exactMinute`, `zone` and `fold`, and this file has to honour them.

I'll funnel every minute read through one helper, `MinuteOfDay`. It returns `exactMinute` when that lies in 0..1439, otherwise the list entry's minute, and -1 for no time. Both conversions then pick up exact minutes without each caller knowing about them. `timeIndex` stays set to the half hour that holds the exact minute. That keeps `Selected`, the stepping code (which recomputes `exactMinute` from `timeIndex`) and the lists consistent. When `LocalDayValue` defaults an empty time to noon, it must also clear `exactMinute`.

For a named zone, the offset depends on the date, so the simple minutes-minus-offset sum no longer works. `ZonedJulianDate` will ask `LocalToUniversal` with the row's fold. A skipped or doubled time returns the new `kDateTimeAmbiguous`, and any other failure returns `kDateZoneUnknown`. Both are negative, like the existing error sentinels, so callers that test `< 0` keep working. On success it writes back `zoneIndex` for the offset in force when the list has one. That gives the widget something sensible to show.

`ZoneText` was indexed by list position. I'll rename it to `ListZoneText` and make `ZoneText(slot)` zone-aware, falling back to the name or the offset text when no offset can be found. `OffsetMinutesInForce` rounds to whole minutes, since local mean time carries seconds and the searches work in minutes.

`SetTimeAndZone` parses both inputs before touching the row, so a failure leaves the row unchanged. Inputs it must accept:
- "GMT+5:45" as the lists write it, by stripping "GMT" and padding a one-digit hour before `ParseTimeZone`;
- fixed names like "UTC" or "Etc/GMT-14", collapsed to a fixed offset via their offset at J2000. This applies only when that offset is whole minutes.

An offset the list holds drops back to a list entry. Either a new time or a new zone resets `fold` to `Ask`. `ParseMinuteTime` must:
- reject a missing colon, non-digits and trailing characters;
- accept "9:05";
- echo the input in the message, limited to 40 characters and with non-printables replaced.

`HasAnyValue` must also count the extras.

For "Now", I'll keep the list entry as the fallback and try `localZoneName_` unless it is empty or fixed. If the named zone shows the time twice, the local offset picks the earlier or later meaning. If the database cannot resolve the zone, I revert to the list entry, because a row that won't evaluate is worse than a constant offset. The header, widget and stepping code change alongside this.

Tests should cover:
- `ParseMinuteTime` bounds: 23:59 accepted; 24:00, "12:5" and "1234" rejected;
- `MinuteOfDay` with and without an exact minute;
- a typed "+05:30" landing on a list entry while "+05:45" becomes an extra zone;
- "UTC" collapsing to a list offset;
- a skipped local time in Europe/Berlin giving `kDateTimeAmbiguous` until a fold is chosen;
- a failed zone text leaving the time unchanged.